The external-device selection lives in one process-wide integer that any code can read or change. This makes the device view hard to test alone, and tests must reset shared state by hand. The mask should belong to an owned selection object that the view receives, so that each owner and test keeps its own.

Right now the header declares `extern int32_t DeviceMask`, and its definition sits next to `OwnerNames`. The devices view reads and writes it directly: when a box is toggled, in the ROM/RAM buttons, in `ShowDevices`, and when it clears the panels. Tests touch the same global in `TearDown` and in asserts, and `ResetSlots` and `BuildConfigImage` get it passed in. Because of that hidden coupling, each test fixture has to zero it, and there is only ever one selection. I'm moving the mask into a `Selection` object. `DevicesView` takes it by reference in its constructor, and the program exposes it through `selection()`. I'm not adding accessors around the global, because that still leaves a single shared value.

To do that I delete the extern and its definition, and I reword the `RomBit` comment so it no longer names the global. The view uses `selection_.deviceMask` everywhere it used the global. Fixtures that called `ResetSlots` with the global now pass a local zero mask, and the end-to-end test builds its expected image from `program->selection().deviceMask`. The tests should check three things. An accepted click sets exactly the device bit in the selection. A refused click leaves the mask unchanged. A paused program unchecking its boxes leaves no device bits set.